The desktop working window only ever shows the problem currently in the calculator's fields. To work through some other problem, say one from a textbook, I have to retype it into the calculator and lose what was there. I want a 式 field above the working where I can type a problem, as the command line reads it, full-width input from an input method included, and press Enter. The window should then show, work and check that problem. If the text can't be read, it should say what it couldn't read and keep the current problem. Emptying the field should go back to following the calculator.

Today the desktop window's grid, DesktopWindowGrid, starts with the working in row 0. ShowWorking and CopyWorking sit in row 1, Method in row 2 and TypedAnswer in row 3, and the grid's stretching row is 0. The window has no input of its own, so whatever setProblem receives from the calculator is what gets drawn and checked. To add a 式 field on top, I have to push every desktop cell down one row and free row 0. The stretch has to move with the working, so the stretching row becomes 1. Otherwise the new field would soak up the window's extra height. WorkingPracticeCell also sits on a row of this grid, so it moves from 4 to 5.

I'll describe the field the same way the other controls are described: a small WorkingExpressionControls table with a Group holding a TextBox entry and a Status message, an ExpressionCells layout for the inside of the group, and an ExpressionGrid. I could add the group as a sixth DesktopWindowCells entry, but I keep it as a separate WorkingExpressionCell. Leaving the array's size and contents alone probably keeps the PageWindowCells ordering assumptions intact and keeps the field off the page. The window then places that cell itself after laying out the grid. The message stays hidden unless it has something to say.

On the behaviour side, setProblem now remembers the fields' problem and delegates to a showProblem. Entering text parses it with readProblem. A failure shows the error and leaves the shown problem untouched. Entering an empty field, or clearing it while a typed problem is active, returns the window to the calculator's problem. The test should enter a problem both by typing and by an input-method commit in full width, then compare the working and the verdict. It should check that an unreadable entry's message quotes its first token and that the working is unchanged. Finally it should check that clearing the field restores the calculator's working and empties the message.